The type passed to the GDI font-creation call is named like a static specification, but it is really a per-call request: a face name, height, weight and italic flag that the backend may not honour, answering with a substitute face. The name should say that. The rename should run through the Linux GDI backend, the sized-font class and the tests, with no change in behaviour.

Today LinuxGdi::createFont takes a GdiFontSpec. It looks up the face with chooseGdiFace using the spec's faceName, weight and italic. If that finds nothing, it falls back to chooseGdiSubstitute over the sans families and returns a deferred GdiSizedFont whose face name differs from the requested one. So the struct holds what the caller asked for, not a description of what comes back, and "spec" reads as if it were guaranteed. It is also easy to mix up with TextFormatSpec on the text-engine side, which I'm renaming to TextFormatDescription at the same time. I'll call it GdiFontRequest and rename the parameter to `request` as well, because keeping a `spec` variable would bring the old meaning back.

This is a pure rename, so the backend logic doesn't change: the same fields are read and the same open and deferred paths are taken. The things that must change together are the Gdi interface itself, GdiSizedFont's open, deferred and constructor signatures, and the height_ comment that points at the type. The fakes also need updating: NullGdi's fontRequests vector and FakeGdi's selectFace lambdas. The existing tests should keep passing unchanged apart from the renaming. That covers the unknown family yielding a named substitute, lazy opening, and the createGdiFont field checks.